The people file can hold only individual people. Users who often look at the same set of people together, such as a couple or a family, have to pick each person out again every time. They want to save a named group of stored people, kept in a set order and with an optional bride or groom role for each member, and then rename or remove that group later. Groups have to come along in export and import backups. Removing a person who still belongs to a group must be refused, and the message should say which groups.

Right now the store is one table of people at schema version 2, with an index by name and birth. When it opens a file at the current version, Check reads PRAGMA table_info(people) and compares the result with ColumnNames(), which is built from the single Columns string. AddAll takes a plain vector of StoredPerson and returns how many it added. Remove deletes the row with no further checks. There is nowhere to keep a group, so the new feature needs schema version 3.

I'll add two tables. people_groups has a key, a unique name and the created and changed stamps. group_members has a primary key of (group_key, position) and holds a person_key and a role; the position column is what keeps the order. I'll also index group_members by person_key, because removing a person means finding that person's groups. Storing members in a JSON column inside the group row would be simpler, but SQL could not look through it, and checking on remove would get awkward. Once there are three tables, Check has to verify all of them. So I'll turn the one-off column check into a small Tables array of table, columns and description, make ColumnNames take the columns string, and report a table that is missing (empty table_info) separately from one with other columns.

Groups() reads groups and their members the same way List reads people, tolerating damage: a name that is not text, a member key that is not an integer, a role that is not valid, a repeated member, a person who is no longer saved or is a damaged row, or a group with no members. Each of these sets g.damage and is not thrown. This keeps SetAsideHelps honest, so it now has to count damaged groups too. Member rows whose group key has no group are skipped. WriteMembers deletes any member rows under the key before it inserts, so leftover rows from another program under a reused key never join a new group. SaveGroup checks that every member is a saved, undamaged person before it inserts or replaces the group. RemoveGroup fails when no row is deleted.

Import is the tricky part. A backup refers to members by name and birth, not by key, because keys don't survive moving to another file. AddAll now has to record the key each backup person ends up with, whether it was found already or newly added. It resolves members against the backup's own people first and only then against the store, ignoring damaged rows. If a member matches more than one person it fails, because the backup cannot say which one was meant. If a group of the same name is already saved with the same members, it is skipped, which keeps a second import idempotent; if the members differ, that is an error. The old AddAll(vector) just forwards with no groups, and the new AddedCounts reports people and groups separately.

Remove now refuses when GroupNamesOf finds any groups and names them, like "the groups 'A' and 'B'", with advice to take the person out of the group or remove the group first. GroupPeople gives callers such as the command line the resolved members with their roles, and refuses damaged groups. Other files need work too: the JSON backup writer and reader, export counts and a warning for damaged groups, and a new "group" action for the people command, where RequireReadable probably moves somewhere that can be shared.

Tests should check that an export and import round trip keeps each group's member order, roles and stamps, and that a second import adds nothing. A store with no groups should export exactly what it did before. Check should reject a version 3 file that is missing a table or has altered columns. Removing a grouped person should fail with the group names. A backup member that matches two people, or matches nobody, should fail with a numbered label. Groups() should show damage for a member whose person row was deleted behind the store's back.